Even with the Chinese Qt translation loaded, standard windows such as the file-save and print dialogs still show some English text, or text that follows the machine's locale. Every Qt-provided text should appear in Chinese on any system, whatever its language settings.

Today SetUpApplication runs only after QApplication exists. It sets the application name and tries to load qtbase for zh_CN from the translations folder, by locale first and then by plain file name. That covers what qtbase ships. Two gaps remain. Anything Qt takes from the system locale is probably fixed when the application object is built, so a later step comes too late. And strings that qtbase_zh_CN lacks stay in English. So I need a step that runs before the QApplication constructor. PrepareApplication calls PreferChineseSystemLocale, and every entry point has to call it before building the app: the main program, the test runner and the screenshot tool. After that, SetUpApplication installs a QtTextsTranslator on top of qtbase. Qt searches the most recently installed translator first, so it fills in the missing texts, and it is installed even when qtbase fails to load.

I don't want to leave the locale environment forced for the rest of the process, because processes started from the app should probably see the user's real settings. So GiveBackLocaleEnvironment runs at the end of setup. A test should pin down three things. The non-native file dialog and print dialog should show Chinese labels and column headers; the screenshot tool's --standard-dialogs option exercises exactly these. The environment should be back to its original values after setup. And a missing qtbase file should still leave our own texts in place.